When a server port outside 1 to 65535 gets into the settings, the client connects anyway. It keeps only the low 16 bits, so 65536 above the real port lands on the real port, and 0 is passed as though it were valid. A connection should be attempted only when the configured port is one a server can listen on. Otherwise it should fail, so the settings can be corrected.

Right now serverPort() just casts CurrentServerAddresses().Port, an int, to quint16. ConnectCurrentServer and ConnectNamedServer both pass that value to socket.Connect. Any out-of-range number therefore silently wraps to its low 16 bits. The header now has IsServerPort, which accepts 1 to 65535, so the cleanest fix is to make serverPort() return a std::optional<quint16> that is empty for anything else. I prefer this to clamping or to checking at every call site, because the port is then read and validated in one place.

The order of the checks matters. In ConnectCurrentServer I fold the port check in with the empty-address test and do it before socket.Create(), so no socket is created for nothing. In ConnectNamedServer the resolved address is still stored with SetCurrentServerAddress first. After that, a bad port returns ConnectResult::Failed rather than NoSocket, because the fault lies in the configuration, not in socket creation. Callers probably treat Failed as the cue to offer the server settings again.

The settings dialog and the System setting parser also need to reject bad ports, and ServerPortOfText is there for that. A test should pin down that server port + 65536 and 0 are both refused, the settings reappear, and only the valid port is stored and used.